The link controller, TFlashWrRXCont, holds a copy of the MCU settings group even though it only owns the socket, the receive ring and the log writer. The MCU settings belong to the boot-mode set-up, which callers should give their own copy. Today the controller must be built with MCU settings it never uses, and that should stop.

At present TFlashWrRXCont takes a McuSettings in its constructor and keeps it in settings_. It exposes that copy through ApplySettings, Settings and MutableSettings. The main user is BootSetup, which gets controller.MutableSettings() as its MCU group. So the controller carries state that belongs to the boot-mode layer, and every test has to pass a McuSettings even when it only needs the ticks, the ring or the prompts. I am dropping the parameter, the member and the three accessors. The caller that builds BootSetup then holds its own McuSettings and passes it in. I am not keeping a controller-owned copy behind a getter, because that would leave the coupling in place.

Every construction site changes. LiveUpdateSteps takes a McuSettings& and passes it to setup_. The simulator fixtures keep an mcuSettings member, or an mcu member, and build the blank image from its fCPUType and fROMSize. In this boot-wait test the fixture drops McuSettings{}, and the pause test builds a local McuSettings for BootSetup. ConstructionDefaults no longer sets fCPUType. The tests should still show that a refused bit rate costs the same fixed pause.